When a table record is written back, every date field is rebuilt from its displayed text. With the century setting off, that text has only two digits of year, so the year is filled in again from the century window. A date outside the window, such as 1890 or 2150, gets moved into the window. This happens even though nobody touched the field, and it silently corrupts data on every save. An untouched date should be written back exactly as it was stored. A date the user actually edits should still follow the window. The engine also needs three things from date values: the weekday, localized day and month names for the current date form, and a way to read a formatted date text back into year, month and day.

Today `GatherRecord` handles a 'D' field by calling `TextToStoredDate(fv::Text(t, n))`. That function returns eight blanks for a text made only of blanks and separators. Otherwise it returns `DtoS(CtoD(text))`, and `CtoD` completes a two-digit year by the century window. The text itself came from `StoredDateToText` of the stored bytes. So with the century flag off, the round trip loses the century. Any stored date whose year falls outside the window comes back with a different year, even if the field was never edited.

I don't want to change how `CtoD` reads two-digit years, because typed input should follow the window. The information that is missing is the original eight characters. `GatherRecord` still has them at `p`, because the buffer has not been overwritten yet when it computes the new value. So I'll add an overload that takes the previous stored text. If the previous value is eight characters, its year, month and day all read as digits, and `YmdFromDay(DayFromYmd(...))` accepts the resulting day, then I re-render it with `StoredDateToText`. If that rendering equals the incoming text, the field is untouched and I return the previous bytes unchanged. Anything else falls through to the one-argument version.

Comparing texts, rather than decoding the text and matching year, month and day, keeps the test exact: "still what the display made of it" means "unchanged". The comparison also picks up the current form and century flag for free. In `GatherRecord` the previous view is `min(f.length, 8)` bytes long. A field shorter than eight, or blank previous bytes, never passes the checks and so takes the old path. Presumably `ReadDigits` reports blanks as negative; I should confirm that. An invalid stored value also falls back to normal conversion rather than being preserved. If the user has cleared the field, the text no longer matches, so the field becomes blank as before.

Alongside this I'm adding small date helpers that the expression side probably needs; it is being wired in through `InstallExpressionHooks`. The first is `ReadBackDateText`, which splits a current-form text with `SplitDateText` and `g_form.century` and reads the digits without applying the window. The second is `DayOfWeek`, which uses Zeller's congruence with January and February counted as months 13 and 14 of the prior year. Zeller's h is 0 for Saturday, and I map it to 1 for Sunday through 7 for Saturday, with 0 outside the valid days. The third is `NamesOfForm`, which returns blank-padded English, Italian (code 3) or German (code 5) tables. The German day width is 10 because of "Donnerstag". "März" keeps its OEM byte, as the name has always been stored. The header needs `<cstddef>` for `size_t`.

Tests should check the following. With the century flag off, a stored date outside the window survives a gather that leaves the field untouched. Editing that field to a different two-digit text applies the window. Clearing the field gives eight blanks. A blank or invalid previous value falls back to normal conversion. For `DayOfWeek`, check a few known dates, including dates in January and February and around a century boundary, plus 0 for an out-of-range day. For `NamesOfForm`, check the code-to-language mapping, that every entry's length equals its table's width, and that unknown codes get English.